`serve` needs to hold up better on a network. Today it puts no cap on how many connections are open at once, overall or from one client address. Bound to 0.0.0.0 or [::], it prints a loopback URL that no other machine can use. When another program already holds the port, it exits with the generic failure status.

Wanted:
- Users can cap open connections overall with `--max-connections` (default 128) and per client address with `--max-per-client` (default 32).
- A wildcard listen prints the machine's real addresses.
- A busy port exits with status 4 and a message saying what to do.
- The help text describes the time limits and caps.

Right now `ParseListen` checks the host with Poco's `IPAddress::tryParse`, and the banner is built by `UrlHost`. For a wildcard, `UrlHost` swaps in "127.0.0.1" or "::1", and it brackets IPv6. That URL is correct on the server machine and useless everywhere else, which is exactly the case a wildcard listen is for. When `server.Start` fails, every cause returns `kExitFailure`, so a script cannot tell "port taken" apart from anything else. There is also no connection limit at all. The only cap is `--max-clients`, and it counts WebSocket streams only.

For the banner, I'm replacing `UrlHost` with a `serve::ReachableHosts` function in a new listening header, so it can be tested on its own. It returns the hosts already bracketed. For a concrete address that is just the one host. For 0.0.0.0 it returns the machine's IPv4 addresses. For :: it returns IPv4 and IPv6 addresses, with loopback last, because the ones other machines can reach matter most. The first host goes on the "Serving … at" line and each of the others on an "also at" line, all with the same port and token query. I'm also routing address parsing, in `ParseListen` and in the no-token warning, through a shared `serve::ParseIpAddress`. That way the command line and the listening code agree on what counts as an address; it must reject garbage like "::g". The warning check itself stays the same: a non-loopback address without a token.

The two new counts share one shape: a whole number from 1 to 4096, with a usage error otherwise. I'm writing a small `ParseCount` helper instead of copying the `--max-clients` block twice. `Usage` returns the exit status, but the helper returns bool so the caller can chain the two checks, so the status comes back through an out parameter. The message keeps the existing wording: "--NAME takes a whole number from LOW to HIGH, not 'X'". I'm leaving `--max-clients` as it is, with its 1–256 range and its own message. The values go into `options.maxConnections` and `options.maxPerAddress`, whose defaults live in `ServerOptions`. Enforcing them happens in the server, probably through a connection guard around a plain TCP server. This file only needs to pass them along and name them in the syntax table.

For the busy port, the server has to report the reason. I'll have it expose `addressInUse()`, and `RunServe` will return `kExitAddressInUse` when it is set. That constant has to exist with the value 4 wherever the other exit codes live. The error text itself should come from `Start` and mention `--listen`, so the user knows to pick another port. One edge case needs care. Another program bound with SO_REUSEADDR, as servers usually are, must still be detected, both on 127.0.0.1 and on 0.0.0.0. In both cases nothing reading "Serving" may be printed.

The help text has to describe the new behaviour. A wildcard prints the machine's addresses, and 0.0.0.0 and [::] are both named. There is the 10 s to send a request's headers, the 10 s for its body, and the 10 s drop for a stream client that takes no data. Connections over either cap are closed as they arrive. Exit status 4 is documented for a busy port.

Tests should cover several things. "--max-connections 0" and "--max-per-client many" must be usage errors before anything starts, and so must a `--listen` with no port such as "[::]". `ReachableHosts` must return exactly "127.0.0.1" and "[::1]" for the loopbacks. For both wildcards the result must be non-empty, every entry must parse and none may be a wildcard, there must be no IPv6 for 0.0.0.0, and loopback must come last but be present. A process test with the port held must see status 4, the expected message, and no "Serving" output.